The throughput benchmark measures the hashicorp (Go) relay side over plain ws:// only. The wss:// section compares TLS against ws:// for our own relay side, but there is no such figure for the Go relay. So we cannot tell whether TLS costs the daemon side the same when the far end is a foreign Yamux implementation. I want the Go relay cases to run over wss:// as well, with the relay using its own certificate and the daemon side trusting only that CA. Those cases should appear in the wss:// comparison table, and go-up1 and go-down1 should also accept "-wss" when run alone for profiling.

Today go_relay_stream starts the Go test relay through bench::Relay::start with only a program and an environment, then connects the daemon side to relay.url(), which is always ws://, passing NO_ROOTS. The single-case path in main computes a scheme from a "-wss" suffix for the tunnel cases, but the go-up1/go-down1 branch ignores it. The summary's wss:// table covers only the four tunnel rows. The cause is simply that there is no way to ask the Go relay for a TLS listener from here, and no way to learn its wss address or its CA.

The Go relay can make its own CA and server certificate when given "-tls-dir DIR". So I won't feed it our in-process CA. I'll give it a temp directory and read ca.pem back from there into tunnel::TlsRoots::from_pem. That means Relay::start needs an extra flags argument, defaulting to empty so other callers keep working. It also needs a wss_url() that waits for a "LISTEN wss " line and builds the wss:// URL from the rest of that line. TempDir's template name says "memory", which reads oddly in a throughput bench, so I'll make it a neutral "bench" name.

Order of destruction matters. The existing comment says the relay is declared first so that it goes last, since its end closes the daemon side's connection. Now the TempDir has to outlive the relay, because the relay writes into it. So the directory is declared first, then the relay, and I'll update the comment to say that. I'll construct the TempDir even for ws:// runs, which keeps the code single-path. An empty dir.path (mkdtemp failing) returns nullopt just like a failed start. If wss_url() finds no announcement, that is also nullopt rather than a fallback to ws://. I also need to think about the relay's stdout consumption. The ws listener line is consumed inside start, and the wss line should come next, before the session event. That probably holds, but it needs a check against the relay's output order.

The scheme parameter defaults to Scheme::Ws, so existing calls stay the same. The profiling branch passes the parsed scheme through. In the full run I add best() calls for wss up and down. Unlike the tunnel cases, these stay optional, since the Go relay may not be built. That forces wss_row to take optionals and print "n/a" when either the wss figure or its ws counterpart is missing. The tunnel results wrap implicitly into optionals. The existing go_relay_up/go_relay_down, presumably optional already, serve as the ws:// baselines.

The header comments need updating. The case list should say "-wss" applies to go-up1 and go-down1, and the wss:// description should note that the Go relay makes its own CA.

To check it, I'd run go-up1-wss and go-down1-wss alone and confirm they print a rate rather than exit 1. A full run should show two new rows with percentages when the relay is built, and "n/a" rows when OSTRELD_GORELAY isn't executable, without crashing on a missing value.